Pressing F10 on a security sometimes breaks in two ways. If the cached local copy of its company information is damaged (no text file, items outside the text, or items sharing bytes), the viewer still shows it, and updates can never repair it. Also, when the viewer is closed after a page switch has destroyed the window that opened it, it tries to give focus back to a deleted window. A damaged copy should be discarded and fetched whole again, and closing the viewer should always be safe.

In ShowF10Info the code reads the local copy and shows it whenever it has items and the text was read. It does not check StockInfoIsWhole before showing. Only afterwards does it clear info.aItems for a copy that has no text or is not whole, so the request asks for everything. The broken files stay on disk, and the viewer has already displayed items whose offsets may point outside the text. I want to check the copy before showing it. A damaged copy gets logged, removed through a new RemoveStockInfo that deletes the .F10 and .TXT files, and reset to an empty StockInfo. After that, NewestItem yields no date and the request asks for the whole set. StockInfoIsWhole also has to reject overlapping spans. An update shifts the text behind the changed item, so shared bytes would leave items pointing past the text. SaveStockInfoAnswer should refuse such complete answers and remove an unfixable local copy when an update arrives over it.

The focus problem comes from storing a CWnd* as m_pOwner. IsWindow(m_pOwner->m_hWnd) dereferences a pointer that a page switch may already have freed. Storing the HWND instead and going back through CWnd::FromHandle only after IsWindow passes never touches the old object. On the Qt side, Esc should close through OnCancel so the focus return actually runs. That is probably why the dialog's reject gets routed to IDCANCEL.

Tests should cover three things. A complete answer with overlapping items leaves the stored files unchanged. An overlapping local copy is dropped on F10 and asked for whole. Closing the viewer after its owner page is gone does not crash.